When the connection splits a chat line or a name line across two arrivals, the receiver loses the end of the line. The first arrival ends the line early. The second arrival is then read from scratch, so any of its characters that happen to be code characters act as speed, lane or other codes, and the rest is dropped. The tail of a cut line should instead be joined to that line and reported as the whole line so far. An arrival made up only of codes should still act as codes. Receivers need to tell a continued line from a new one.

Today `Decoder::feed` walks the bytes and acts on each code. A chat or name code opens a line that takes every byte after it, up to `kTextBytes`. `finish` hands back that line as an optional and calls `reset`, so the decoder starts each arrival clean. That is the cause of the problem. If the other machine's line is cut by the connection, its tail arrives as a new arrival. The decoder has already closed the line, so it scans the tail for code characters. Letters and digits that double as codes turn into speed, lane or result messages, and the actual text vanishes.

An arrival after an open line is ambiguous: it could be the rest of the line, or fresh messages. I will settle this per arrival with a small state, `m_arrival`. At the first non-empty piece of an arrival, I check whether the line is still open, meaning it has a code and has not filled its byte cap. A line that fills its cap counts as whole, because nothing the other side sends is longer. If the line is open and the piece does not begin with `Code::Chat`, the arrival is undecided. Otherwise I close the line and decode normally. While undecided, I append bytes to the held text and remember where the arrival began, in `m_undecidedFrom`. The first byte that is not a code proves the arrival is text, so the arrival switches to "rest" and everything after that byte is held too. If every byte up to the cap is a code, or the arrival finishes while still all codes, `takeUndecided` cuts those bytes back off, closes the line and decodes them as messages.

This means `finish` must stop discarding the line. It sets the state back to Starting and returns a list instead of an optional, because an undecided arrival can produce several messages at the end. A line that ended normally is reported as before but kept open for the next arrival. A line that got a rest is reported with the new `continued` flag on `Message`, carrying the whole line so far. `reset` closes the line outright. I split the shared pieces into `decode`, `hold`, `closeLine` and `text`. `decodeArrival` now appends the list from `finish`. An empty piece must change nothing, so that it cannot decide an arrival.

Another approach would be to treat any arrival after an open line as text. That breaks the normal case: a name line followed by plain speed and lane codes would swallow them. The byte-by-byte test costs little, because code-only arrivals are short and the cap bounds the wait. One limit remains: a tail made entirely of code characters is read as codes.

Other files need to change too. The receiver's `NameLine` case should show the rest of a name line when `continued` is set. The speed and lane tables move into the header as `kSpeedCodes` and `kLaneCodes`, so the sender's reporters and the receiver's `receive` share them. That lets `codeTable` here be built from those tables plus a short `kOtherCodes` list, instead of a full code list that could drift from the tables. `kTextBytes` is still used here, so it probably has to live in the header now, and I need to check that.

Tests should cover:
- a line cut across two arrivals, reported first as plain and then as continued with the joined text;
- an arrival of only codes after an open line, which acts and closes the line, both when it ends early and when it reaches the cap;
- an arrival starting with `Chat`;
- a line already at its cap, followed by codes;
- empty pieces;
- pieces of one arrival fed in several calls;
- `decodeArrival` on its own, which never continues anything.